Some dialogs save values to both the program's settings file and the per-user store in one action. Today these are two separate writes. If the second one fails, for example on a full disk, one half is saved and the other is not, and the user sees a partial save. The store's failure reason is also only a guess. It comes from writing a probe file after the real error is already lost. We want such a save to be all or nothing and to report the real cause. Settings written by earlier versions must still read back unchanged.

Right now the user-settings functions go straight through QSettings, using application "FP" and keys prefixed with "KARVELOS/". SalvaImpostazioni sets every value and calls sync, then checks status(). QSettings only reports that the write failed. By then errno is gone, so motivoFallimento writes a scratch file of roughly the needed size next to the store and reports whatever that write hits, or EIO if it succeeds. After a failure the code also has to restore the previous QVariants by hand, because QSettings would otherwise keep serving the unsaved values for the rest of the run. Nothing connects these writes to clsFileINI. An action that saves to both the settings file and the store can therefore end up with only one of them written.

The root problem is that QSettings hides too much. We can't get the real error from it, and we can't take its bytes and put them back. So I am switching LeggiImpostazione and SalvaImpostazioni to a per-user store module, UserStore. It reads and writes the same file in the same format, so values from earlier versions still load and QSettings can still read what we write. It reports the real FileWrite::Result and leaves the file as it was when a write fails. With that module in place, the probe-file guess and the manual in-memory rollback are no longer needed. LeggiImpostazione keeps its contract: a null read gives the default.

For the combined save I add SalvaImpostazioniEIni. It takes a store snapshot first and writes the store values. If that fails, it returns before touching the ini file. It then writes the ini values in one replace through clsFileINI::ScriviValori. If the ini write fails, it restores the snapshot. I order it store first because the store already offers snapshot and restore. The ini write is a single replace, so if the store fails, the ini simply has not been touched yet. If the restore itself fails, I still return the ini error, because that is the failure the user's action actually ran into. The empty cases need care. With no store values there is nothing to write or put back. With no ini values the function returns success right after the store write.

SalvaImpostazione, the quiet variant, goes away because everything now returns a result. Every caller of it still needs a look, and each must move to SalvaImpostazioni and decide what to do with a failure. Dialogs that currently save the ini and the store one after the other should switch to the combined call. clsFileINI needs ScriviValori taking section, key and value triples, and Scrivi should route through it. The header must include clsFileINI.h so that ValoreIni is visible.

Tests should pin several things down. The store format must round-trip with QSettings in both directions for awkward values: empty strings, commas and semicolons, surrounding blanks, quotes and backslashes, a leading "@", non-Latin and non-BMP characters, control characters, and slashes. Saving must change keys in place, add missing keys to the end of their section, and leave other sections and comments untouched. A failed write must leave the file byte-identical. A combined save whose ini write fails must leave the store exactly as it was before.